The OleSourceTest case that checks a pending sample is replaced, not queued, relies on a fixed 100 ms sleep to catch a stray extra frame. That is timing-dependent, so it can pass when it should fail or flake on a slow machine. It should prove there is no extra frame deterministically.

Right now APendingSampleIsReplacedNotQueued releases the sink's hold, waits for two frames, and then sleeps 100 ms on the assumption that a wrongly queued frame would have turned up by then. Nothing guarantees that. On a loaded machine a queued frame could arrive after the check, and the test would pass even though the replacement logic was broken. I'm removing the same kind of sleeps from other tests, and this one should follow.

My plan is to send a marker frame afterwards: set the pattern fill to RGB(200, 200, 0), call DeliverFrame, and wait until the sink sees that colour at (20, 20). Frames arrive in order, so a second frame queued behind the held one would reach the sink before the marker. The test should then require exactly three frames: colours[0], then colours[2], then the marker. Waiting on a known event gives a fixed point to check against, with no arbitrary sleep.